Running a single test is not something the harness can check in isolation today. Whether a test passed, skipped or failed, which error it returned, whether it leaked, how many errors it logged, whether it declared itself a fuzz test and how long it took are all settled while the run is reported. Terminal mode and protocol mode also differ in whether error counts and the log threshold carry from one test to the next. I want one run to yield a plain result that reporters only read, with each mode's rules stated once, so that both modes can be checked by unit tests.

The harness state a run touches sits behind free functions: the error counter through logErrCount and setLogErrCount, and the debug allocator through allocatorInstance. All the headers sit flat under harness/, next to runner.hpp. Probably the runner works out each test's result in the same code that prints it, once for the terminal and once for the protocol. That makes the two modes' differences hard to see and harder to test. Nothing in the unit tests exercises a run of a test at all; they cover float text, seed syntax, the command line, approximate equality, the arena, the stack limit and SIGPIPE.

My plan is to collect the shared state into one session object and give each run of a test its own result value. The session holds the error count, the allocator instance and the failure trace. The run's result records outcome, error, leaked, log_err_count, fuzz and duration. Where the modes differ, a small policy says so: whether errors are counted per test and whether the log level is reset before each test. A reporter gets hooks at test start and when the test returns, and it reads the result. I could instead keep two runners and test each through its printed output, but then the tests would parse text, and every divergence between the modes would stay implicit. With one run path taking a policy, the divergence is two booleans.

The headers split at the same time. Core pieces (arena, command line, session, test run) go under core/, and float text and the output buffer under diagnostics/. What test files include becomes zevra_harness/main.hpp, log.hpp and testing.hpp. Every test file needs new include paths. Callers of logErrCount, setLogErrCount and allocatorInstance move to the session's fields. That covers the allocator tests, the report-layout test and the protocol flags test. While I am in those files, the test tables become std::to_array so the hand-kept counts can't drift.

The new unit test runs a set of small tests under both policies and checks each field. A passing test, a skipping one, and one failing with OutOfMemory come first. One test leaks twice, with an 8-byte and a 5000-byte allocation. It should still be a success with leaked set and two errors logged, since each leak report is an error. A test that logs two errors and then fails an expectation should give TestUnexpectedResult with a count of 2. A fuzz declaration should show up as fuzz. For each case the failure trace must be non-empty when the reporter sees the return exactly for failures, and empty afterwards.

Across the cases, terminal mode should leave the session count at its starting value plus 4, while protocol mode leaves it at 0. Then a test lowers the threshold to err, and the next test should start at warn under terminal and still at err under protocol. A test that sleeps 3 milliseconds should report at least that duration.

A few edge cases need care. The nested runs share the session with the test that contains them, so I save log_err_count first and put it back at the end, and I reset it before each policy pass. The failing and leaking cases write to standard error on purpose, so I send fd 2 to /dev/null for the duration and restore it afterwards. The trace is read through a fixed 512-byte buffer with no descriptor, so the check never writes anywhere.